The Event Editor always shows its caption, frequency names, "New Event" placeholder, validation errors and save and delete prompts in English, even when the rest of the interface is being made translatable. These texts are defined in a core header as plain English constants that the dialog shows unchanged, so translators never see them and users on other languages get a mixed-language window. The wanted outcome is that the texts can be extracted for translation under the editor's own context and appear translated at runtime, while core code keeps working with English values.

Today the event_editor_text namespace holds plain inline constexpr const char* literals such as kCaption, kYearly, kNoDescription and kDeleteCaption. The dialog turns each of them into a QString through a small helper Q() that only calls QString::fromUtf8. No translation lookup happens there, and since the literals carry no marker, Qt's extraction tool never records them. The rest of the dialog's labels and buttons are also built with QStringLiteral, so they cannot be translated either.

I want to keep the constants in core as English so that core logic and any code comparing check messages still see the same values. So I mark each literal except kReadOnlyNote and kSaveEventQuestion with QT_TRANSLATE_NOOP in the "EventEditor" context. The marker still yields the same string literal, so the constexpr declarations compile unchanged, and lupdate can pick up the strings. Core should not depend on Qt directly, so I include base/Translatable.h, which I expect to supply the macro in a form core can use. The same approach fits the main menu header, where IdlePrompt's "Ready" is marked in a "MainMenu" context. An alternative would be to translate inside core or to move the texts into the dialog. The first ties core to Qt. The second loses the single place where core and the GUI share these texts.

On the GUI side, Q() changes to call QCoreApplication::translate("EventEditor", value). The context string has to match the one given to the marker exactly, or lookups miss silently. Any string that has no translation falls back to its source text, so behaviour with no translator installed is unchanged. The dialog's own labels and buttons switch to tr(), and month names come from a locale-aware helper rather than CalDate's MonthName. kReadOnlyNote and kSaveEventQuestion keep their plain literals for now. I still need to check where and how they are used before deciding how they should be handled.

A test should pin down three things. With no translator installed, the editor's caption, frequency entries and error prompts read exactly as the English constants. With a translator installed for the "EventEditor" context, the caption and at least one check message come out translated. And the core constants still compare equal to their English text, so core-side checks and tests keep passing.